When the command line runs radios one after another in a repeat loop, each transfer opens the serial port itself and closes it when it finishes. The cable is therefore free between radios, and another program can grab the port in that gap. The loop should be able to keep one port open for the whole run. Each transfer, and its verify read-back, should run on that port without reopening or closing it.

Today CCloneTransfer owns its CSerialPort through a unique_ptr it creates in the constructor. Begin always calls Open on the device, and End always calls Close. No caller can hand in a port, and every transfer ends by releasing the device. I'll change the member to a shared_ptr so a caller-held port can be shared by the transfer and whoever keeps it alive. UsePort takes the port only while the status is still Ready and the pointer is non-null, and it records that the port is held. With that flag set, End skips Close. Begin opens the port only if it is not already open, so a held port that was closed, or never opened, still gets opened on the first run. The alternative was to reopen the port per transfer and rely on timing, but that leaves the gap open.

Callers must pass the same port to both the write and its verify read-back. The batch's RunOne gains a parameter for this and calls UsePort on both. Tests should check three things. After a held transfer ends, with any status, the port stays open. A second transfer on it does not call Open again. A default transfer still opens and closes its own port.